When an address names a user but leaves its secret out, a stored password stays in the secret store even if it was saved for a different user or host. Such a stale entry should be dropped, and kept only when it belongs to this user of this host or is an earlier version's bare value. Putting a kept user back into the address must also stop depending on the URL-rewriting helper, which is going away.

Today StoreUrlSecrets clears Names.Password only when the address has no user at all (!UrlHasUser). If the address has a user but no secret, any kept password survives whatever its owner. An entry saved for "alice@hostA" therefore lingers after the address becomes "bob@hostB". I will clear the entry whenever the address does not lack its user secret. In the remaining case, where the address names a user without the secret, I will read the kept entry with ReadKept. I remove it only when it is current-format (not k.Old) and its owner differs from OwnersOf(Url).Password. Bare values from earlier versions have no owner to compare against, so they stay, as they already do in the first branch. An entry that matches this user and host stays too.

The first branch puts a kept user back into the address through RewriteUrlParts, and that function is being removed along with HasScheme and SetPart. I will call UrlWithUser(split.Url, split.Password) instead. A failure used to show up as an empty string. It now shows up as an unchanged address, so I compare the result with split.Url and keep the password split off when nothing changed. Tests should check four cases: a kept entry for another host is removed; an entry for the same user and host survives; an old-format entry survives; and "user:password@host" with a matching kept entry ends up as the user in the address. Whether UrlWithUser keeps percent-encoding as written still needs a look.